When an INI store rewrites its file, it keeps its own sections in memory while it reads the file's current content again. A large settings file is therefore held twice at once. Rewrites should never hold such a file twice, and a failed rewrite should still leave the store usable, with its changes pending.

Today RewriteUnderLock moves FSections aside into a local, clears the store, and calls LoadFromFile to read the file as it is now. It then replays FChanges and writes the result. On any failure it puts the old sections and FCurSection back. So during the read both the old content and the freshly read content are in memory. To fix this, the old sections have to be freed before reading. Restoring them on every failure is then impossible. I split LoadFromFile into OpenToLoad, which does the stat, readability checks and open and returns -1 for a missing file, and LoadFrom, which reads an open descriptor. TReadFile gains Release so that the descriptor can pass between them. Only a failure to lock or open restores what the store held. After that point the old sections go, and a failure leaves the store holding what it read with its changes replayed. The store stays modified either way. The UpdateFile comment has to say this.

Other callers should avoid needless copies too. TSavedDefinitions::CheckNew copies every name through ReadSection. It can use FindKey with case-insensitive lookup instead, which drops the Latin1Text include. I should check that FindKey's last argument really means no case sensitivity. Tests should pin down three things. First, a failed open or lock leaves the store's content unchanged. Second, a read or write error leaves the re-read content with changes applied and the store still modified. Third, a missing file still rewrites from the changes alone.